Only private files get the careful write today, with sync before and after, writing through links, and refusing folders and read-only files. Settings files and files others read should get the same care but keep the rights of the file they replace, or take what the umask allows when new. Desktop launchers should become owner-only executables the moment they appear.

PrivateFile::Write does the link handling itself. It follows a symlink chain up to 128 deep, falls back to the given name if it is still a link, and refuses a folder or an existing read-only file with its own messages. Then it builds a TAtomicFile on the resolved path and commits with Replace. Other writers that want the same behaviour would have to copy this, and the temporary file always comes out 0600.

I want TAtomicFile to take the kind of access at construction and to gain a Save entry point that does the resolution and checks. PrivateFile::Write then shrinks to one call asking for owner-only access. I still need to confirm that Save keeps the exact "Cannot write …: it is a folder" and "…: the file is read-only" texts, because the existing test checks the read-only one. The new test should check the modes: 0640 for new settings and shared files under umask 027, 0600 for private ones, 0700 for a launcher, and an existing 0644 kept across a write through a link.